The global settings read from the [main] section of zibu.conf have no way to say how many days articles are kept, how long an article must stay open before it counts as read, or whether the reading list was open. People want to set these, and want a damaged or hand-edited value to behave predictably. A missing file gives a 90-day keep, a 1500 ms mark-read delay and a closed reading list. A value below its lowest allowed setting is raised to that setting, and text that is not a number falls back to the default.

Today ReadGlobalSettings fills GlobalSettings from the [main] section. The one bounded integer it covers in tests is maxParallelDownloads. That value is kept between 1 and 64: 65 becomes 64, 0 and -4 become 1, and "many" or an empty value give the default of 8. The new settings need the same treatment. keepArticlesDays defaults to 90 and never goes below 0, so 0 stays 0, -5 becomes 0, 30 stays 30 and "ninety" gives 90. markReadDelayMs defaults to 1500 and has a floor of -1: -1 and 0 stay as they are, -9 becomes -1 and "soon" gives 1500. The -1 probably means "never mark read by delay", so it has to survive as a real value and not count as below range. readingListOpen is a plain flag that defaults to false.

I could write a second table test for each new key. But they all run through the same path: write a one-line [main] file, read it back, compare. So I widen the existing table so each row carries the key. The test then picks the field by key name, and it becomes BoundedIntegersStayInTheirRanges. The SCOPED_TRACE shows key=text, so a failing row names itself. The lookup by string comparison is plain but enough for three keys, and every other key falls through to maxParallelDownloads.

The missing-file test gains the three new defaults, next to followSuggestedThreshold, which a home older than the option also leaves off. I pin only the edges the rows cover. I don't assert an upper bound for either new integer, because I am not fixing one here. I also don't add empty-value rows for the new keys, though they probably behave like maxParallelDownloads.

Besides the test, the GlobalSettings struct needs the three fields with these defaults, and ReadGlobalSettings needs to read and clamp them. Whatever writes the settings back, and the code that acts on keep days, the mark-read delay and the reading-list state, still needs a look, probably in the same change.